Each progress bar redraw and clear builds extra temporary strings just to put a carriage return in front of, or around, the text it writes. The bar updates often, so that cost should go, while the bytes reaching the stream stay exactly the same.

Today `ProgressBar::show` joins "\r" with the result of `progressLine(done, total_, columns_)` into a new string and passes that to `fputs`. `clear` does the same with a run of spaces the width of a full bar, wrapped in "\r" on both sides. Each join allocates and copies the whole line only to add one or two characters. I want to write the carriage returns with `fputc` and pass the existing strings to `fputs` as they are. The stream buffers the output and it is flushed once at the end, as now, so the bar still updates in one step. Some allocation remains: `progressLine` still returns a string, and `clear` still builds both `blank` and its string of spaces. What goes away is the extra joined copy.

The output must not change. A test should capture the stream and check that `show` writes '\r' followed by exactly the `progressLine` text. It should check that `clear` writes '\r', then as many spaces as a full bar has characters, then '\r'. It should also check that nothing is written when `enabled_` is false, since that early return stays.